When carpets are imported into a schedule document, any carpet that has no bar groups yet ("Mattan … är inte färdigdesignad!") is dropped entirely. The document ends up with no trace of it, so whoever reads the schedule cannot tell that a carpet is still missing. Instead, each undesigned carpet should still get its own page in the document. The page should be empty except for its schedule number (prefix, "_", carpet mark). The warning should remain. The summary message for many such carpets should say they were added as empty pages, not left out.

Today, when BuildCarpetPage sees a carpet whose OutputBars is empty, it shows the not-designed message and returns NotDesigned. It leaves the page cleared, and FortNo stays "". AddCarpetPages counts these carpets and then skips them with `continue`, so they never reach intake.Add. With M11 and M10 chosen, only Matta_M10 ends up in the document. With 25 undesigned carpets nothing is added. The overflow text ends in "lades inte in." The gap gets lost.

My fix is to let the not-designed page flow into the document like any other page. It stays empty but gets its FortNo, since that number is probably what the document uses to take the page in and what tells the reader which carpet is still to come. I'll pull the number formatting out of PutHead into a small helper so both paths build "prefix_CarpetNo" the same way. I won't fill in any other head fields: TypePage and ObjectRow1 stay blank, and so do all rows. In AddCarpetPages the `continue` goes away, while the counting stays so the summary message still fires past kShownNotDesigned. That message's wording changes to "lades in som tomma sidor." Unreadable carpets still end the import as before. Current becomes the last page, which may now be an empty one.

Tests need updating in several places. For M11 and M10 in the import test, added should be 2 and the numbers should be Matta_M10 then Matta_M11, with the same single message. Page 2 should have every row kKindEmpty, every field blank, and an empty ObjectRow1. Page 1 should still start with an element heading, and Current should be 2. The 25-carpet case should now add 25 pages, with 11 messages and the new last text. The page-builder test should expect FortNo "Matta_M11" and blank TypePage/ObjectRow1. The CLI test should get two pages, the second with no rows, and the warning should still appear on stderr.